A centre that accepts the login but then drops or refuses every submission is retried for ever without warning. The failed-attempt count starts again at zero after every successful login, so the warning after five failures in a row never comes. Failures should count per head entry until the centre answers it.

Right now onReady clears m_fehlversuche as soon as the login succeeds. Every attempt that fails after the connection stood therefore counts as the first failure again, and attemptsFailing, which needs the fifth failure in a row, is never emitted. The real sign of progress is the centre answering the head entry. So I move the reset to onSubmitted, where the result arrives whether the entry is accepted or refused. I do not reset on the connection being up.

A single count kept across entries has its own problem. If the user deletes the failing head entry, the next entry would take over failures that were not its own. So failAttempt takes the head's id from m_queue->head() and starts a fresh count whenever that id differs from the one stored in a new m_failingEntryId. An empty queue uses id 0. The counter still stops at the qint16 maximum.

The class comment needs to say that the counting runs until the centre answers, including failures after the connection stood. Tests should cover five login-then-drop calls producing attemptsFailing, one answered entry clearing the count, and a deleted head starting again at one.